Two of DepthSorter's gathering paths, gather_rows and replay_and_gather, each carry their own copy of the check that resizes the scratch sorted table to match the input table's row count and column count. The duplicated logic risks drifting apart. I want a single place for this so both paths size sorted_ identically, with no change in behaviour.

Today gather_rows and replay_and_gather each read n from table.upper_row(). Each then rebuilds sorted_ as Table(n, table.columns()) whenever sorted_.upper_row() differs from n or its column count differs from the table's. Otherwise sorted_ is kept from call to call, so the scratch memory is reused. The two copies are identical, so they belong in one private member, shape_sorted_like, which takes the table as const and applies the same condition. It goes in the class declaration next to the gather helpers, with a short comment saying sorted_ is kept between calls. I am not adding a free function, because the check touches sorted_ directly. I am not folding it into gather either, because gather runs per piece on several threads and the resize must happen once, on the caller, before share_rows or the piece jobs start.

Both callers still need n for the row ranges, so they keep their local n. The new member reads table.upper_row() itself. A test should confirm that sorting twice with the same shape reuses the storage. It should also confirm that changing the row count or the column count reallocates sorted_ and still yields correctly ordered rows on both paths.